When a conversion copies the video through unchanged, with no mirroring, no field reversal, no overlays and no preview, and the chosen compressor encodes 4:2:0 YUV, the decoder's 4:2:0 pictures still get turned into RGB and then back into 4:2:0 before encoding. That round trip costs time and colour accuracy for nothing. In that case the run should hand the decoded 4:2:0 pictures straight to the encoder. Every other run should behave exactly as it does today.

Today `OpenAndConvert` reads the input formats and then creates the output. `ReadInputFormats` fetches the first video frame's header and copies it, plus a 1024-byte colour table when `biBitCount` is below 16, into `inputFormat_` and `formats.frameFormat`. Frames always arrive as DIB rows, so a lossless run to a 4:2:0 encoder goes from YUV to RGB and back to YUV. The reader can now hand out frames as 'I420' pictures through `UsePlanarVideo`. The frame converter copies those planes, stretching the levels for full-range targets. `DescribeUsableInput` only accepts planar layouts for non-pass-through encoders that take 4:2:0. What is still missing is the run deciding to use this.

I'll add a step between `ReadInputFormats` and `CreateOutput`. It returns true and changes nothing unless all of the following hold:
- the settings are not uncompressed;
- the compressor entry exists and `TakesYuv420` says yes;
- the job leaves every pixel alone: no horizontal or vertical mirror, not interlaced together with reverse, no overlay slot with a path, no preview;
- `input_.UsePlanarVideo(0)` agrees.

The reader call goes last, because it switches the stream over for good. Once it succeeds, the frame format is stale, so I fetch frame 0 again and redo the header copy. If that fetch yields nothing, I report "ERROR: Getting First Video Frame" and fail, and the caller closes the input. I considered deciding this inside `ReadInputFormats`, but the reader requires a frame to have been read before switching, so the reread after switching is unavoidable. A separate step keeps that order plain.

`HeaderBytes` needs care. An I420 header probably carries a `biBitCount` of 12, below 16, which would wrongly add a colour table. So it must skip the table when `biCompression` is `kFourccI420`. `ReadFrame` elsewhere also needs a planar size check in place of bytes-per-pixel times area. Pixel-changing features stay on the RGB path, since the mirror, overlay and preview code probably works on DIB rows.

Tests should cover several cases:
- a plain run to a 4:2:0 encoder produces the same picture as before, within rounding;
- with a full-range (YUVJ) target, the levels are stretched;
- any mirror, overlay, preview, or interlaced-plus-reverse keeps the RGB path;
- an RGB-input encoder or uncompressed output is untouched;
- `HeaderBytes` gives no table for I420 and still adds 1024 for 8-bit DIBs.